When the loops are swept in turn, the shop sheet assumes that the builder cut exactly the trim it advised after the previous sweep. Builders often cut only part of it, add wire, or sweep again without cutting. In those cases the next trim, and the "% of what the last trim aimed at" figure, are wrong. The sheet should work from what the builder says was really cut from the driven loop, and say so. If nothing was given, it should say which cut it assumed and ask for the real figure. The JSON output should carry the same facts.

Today `inTurnText` describes the earlier trim only as "a trim to the design for" `cutForMHz`, made when the sweep before read `measuredMHz`. It reports the move as a percent of what that trim aimed at, which treats the advised trim as the one that was cut. The JSON `earlier_trim` record holds the same three things. So when the builder cut something else, the sheet's idea of where the loops stand is wrong, and every later trim builds on that error.

The fix starts upstream. The settings will carry the sweeps in turn, each with an optional cut in inches, positive for shortening and negative for wire added. `makeSheet` then works out the `EarlierTrim` from the driven loop's length with `earlierTrimOf`. That trim now records the cut, the resonance the cut should have produced (`expectedMHz`), and how the cut was known: Given, Advised or None. In this file I only have to render it. I could have kept `cutForMHz` as the only fact and left the wording alone, but the builder needs to see the length the sheet assumed, in the sheet's own notation. Only then can they tell whether the sheet matches what they did.

The text changes as follows. For None, I return early with "as the sweep before did (taken as swept again without a cut)". Nothing moved, so a percent or a trim base would mean nothing. Otherwise I convert the absolute cut to half-thousandths with `llround(fabs * 2000)` and show it with `both`. The sign picks "was added to" or "was cut from" the driven loop. For Advised I add a prompt to give the real cut where the whole advised trim was not taken. The percent now reads as a share of "what that cut should have moved it". The closing clause now names the design frequency the loops now match, because the trims are read against it. In JSON I add `cut_in`, rounded to thousandths and written as an exact figure, plus `cut` as "given", "advised" or "none", and `expected_mhz`.

For tests, the existing in-turn test should now set `inTurn` instead of `earlierTrim`. It should check that a sweep with no cut given comes out Advised, and that the note contains "80 % of what" and the advised prompt. A new test should pin a given cut: the loops are trimmed from what it left, and the wording says "was cut from". It should also pin a negative cut, which reads "was added to", and an unmoved sweep, which gives the None text. Finally it should check the new JSON fields.